Phase 5 has a good way to read every signal file. It parses each file on the workers, a couple of files at a time, and hands back the pieces in file order with the first error. That logic is private to phase 5, together with its own file limit and the comment explaining it. Phase 4 is being reworked to read signal files as well, and other readers may follow. I want this reading to be shared workdir code, so that every phase parses, checks and reports errors in the same way.

Today phase 5's private read_signal_files does all of the work itself. It asks core::worker_count for the worker count and keeps one vector of RecordPiece per file. It calls core::make_in_order with kFilesAtOnce (2) as both limits. The read step calls workdir::read_signal_file with workdir::signal_visit and a record lambda that trims each signal to kOwnSignalFields before visiting it. The take step runs records_or_first_error, clears the pieces that file held, and hands the rest to take on the caller's thread. Only the trimming is specific to phase 5. Everything else is generic reading of signal files.

I'll move the generic part into the workdir header, next to read_signal_file. The new function takes the list of files and the element filter, then visit(piece, file, index, element) and take(file, pieces). The visit signature keeps the file so that callers do not have to rebuild that lambda themselves. The file limit moves with it as kSignalFilesAtOnce, still 2, along with its explanation: one file is read and cut while the workers parse the other, and each extra file held costs its pieces and block buffer. Phase 5 keeps a thin wrapper. It looks up the existing files, passes kSignalFields, does the trim in its visit, and forwards take unchanged. A visit that takes a reference to the file parameter is fine, because the record lambda holds a reference to files[f]. That is why the comment says `files` must outlive the call. The header also needs core/parallel.h.

Behaviour must not change. Files are still taken in order, errors are still raised at each file's turn, and TypeError still covers both a file that holds no list and the first element that is not a map or that check_signal refuses. The existing tests for phase 5 reading should pass untouched. Phase 4's loader is moving away from its own for_each_index reader, and it probably needs a look to see whether it can use this function too.